When the stream parser's pending buffer gets long and an open expression keeps matching only partly, every new step searches the whole buffer again from the start. The same thing happens when a close expression is sought in a long buffer that nothing takes. The cost therefore grows with the square of the buffer's length. The parser should search only what the buffer gained since the last step. Its results must stay exactly the same as a full search, including after failed opens and atomic groups, for surrogate pairs, and when the buffer is cut.

At present the parser handles a growing buffer as fresh text at every step. The open expression is matched partially over the whole buffer. The close expression's required unit is looked for from the start, and close.Find runs from offset zero. That stays correct, but a partial open such as "<?v" followed by forty "<a>" tags is re-read each time a unit arrives. I plan to keep a per-parser open progress built on the regex Resume facility, which goes on from progress.Read(), and a buffer scan for the close that records where the required unit was found and where no match can start. Both carry a buffer serial, so a buffer that changed other than by growing starts over.

I am not rewriting the regex engine to be incremental for every pattern. Resume refuses unanchored patterns, lookaround, back references, atomic and possessive parts, and end assertions. In those cases the parser falls back to the ordinary match and records that in blRefused. An atomic "(?>x|xy)" is the trap: resumed in pieces, it would take "xy" where the whole search takes "x". For the close, the awkward cases are three. The required unit can arrive as the newest unit while a close still needs a unit after it. A close can be cut from the buffer, so nKept shrinks. And the rest must then be searched again from its start rather than from the old dead offset.

The tests should compare against a reference parse that reads the whole buffer at every step. They need to cover opens that stay partial over a long buffer and then complete or fail, a non-BMP character inside the open, the atomic pattern, closes that nothing takes, and a close whose start and end expressions have context.